The path formatting the search commands print (moves from the root like "1:B[pd] 2:W[dp]", "(root)", " (variation)") is private to the search command file. Other CLI commands need to print node paths in exactly the same form, so that a path printed by find can be fed back to commands such as run --node. The printed text must stay the same.

Right now describePath sits in the anonymous namespace of the search command file. It walks up from the node through `up`, collects MoveNodes, reverses them, and writes each one as moveNumber, colon and B[..], W[..] or ?[..]. A node without a stone is written as "-", and a pass is written as empty brackets. After a variation head it appends " (variation)". The root is written as "(root)". The parsing side, findNodeByPath, already lives in the NodePath unit. Its usage text says the run PATH is "the moves from the root as find prints them". So formatting and parsing belong together, and any other command that reports nodes would otherwise copy this function.

I'll move the function unchanged into NodePath, next to findNodeByPath, with its comment in the header. I'll add <algorithm> there for std::reverse. Then I'll include NodePath.h in the search commands file. The search output must not change, and that includes the edge case of a variation head with no moves above it, which prints just "(variation)".

A test should round-trip: describePath on a node, then findNodeByPath on that string, should give back the same node. It should also cover the pass, no-stone and root cases. Whether the search commands file still needs <algorithm> for anything else is worth a look.